When the source list has fewer rows than fit in its scroll view, the space below the last row does not show the dark blue background the rest of the list has. The sidebar's dark blue should fill the whole visible area, including below the rows.

Today MenuViewController paints the dark blue (20, 25, 30) on the source-list outline itself, and the scroll view has no background of its own. The outline's coloured area ends with its rows, so when the rows run out the area underneath is uncoloured. ClipView is gaining a background colour that it fills under the document, and ScrollView forwards to it. So the right home for the colour is the scroll view, which always covers the visible area. MenuViewController moves its colour onto scrollView_. In the source-list builder I make the outline's own background clearColor, so it stops painting over the clip view and the scroll view's colour shows under and below the rows.

The playlist view controller also relies on the scroll view behind its fully transparent table, so it gets its own opaque scroll background. Whether other outlines or tables that use the default background need the same treatment probably still needs a look.

A test should build the signed-out source list and check three things: the outline's background is clearColor, the scroll view has a colour, and a pixel 20 points below the last row (still inside the scroll view) renders as 20, 25, 30, 255.